The case table in the SytuacjeWygranej test LastTileOfItsKindCountsTheDiscardAndTheDrawnTileApart is not laid out the way the project's formatting style wants. It should be reflowed to match, so formatting checks stay clean, with the six cases themselves unchanged.

Today the przypadki array lists its six cases one per line. Each case is an initializer with two tile codes, a vector of seen tiles in martwe, and the expected ostatni flag. Two rows carry trailing comments explaining them: the three-K5-and-two-K7 case, and the Sc case where no meld holds a Sc. The layout the style wants packs the uncommented rows two to a line and leaves the commented rows on their own lines. So the K5/empty and K5/K7 true rows share a line, and so do the four-tile false row and the K6 row. I am applying that reflow rather than wrapping the table in a formatter-off region. Keeping the table in the same style as everything else is simpler than carving out an exception.

This is purely cosmetic, so the main risk is changing data by accident. I need to confirm that every tile string, every martwe vector and every true/false value stays exactly the same, and in the same order. Both explanatory comments must also stay next to the rows they describe. The loop over przypadki and its assertions stay as they are, so no new test is needed. The existing test should pass unchanged over the same six cases.